The pack writer orders designators only by display order (DesignatorLess), but designators stored as one character are roots and must come first in the table. In a mixed set such as "-A", "0", "00", "1", "10", "50" together with "0A2", "1A3", "5U4", the roots need to occupy the leading rows, in reading order, followed by the remaining designators, also in reading order. Every designator must still be found by text and return its own text. The existing table checks should describe this two-part order, not one single sorted run.

Today the table check collects every designator text into one list and asserts that the whole list is sorted by DesignatorLess ("table order is display order"). It also asserts that DesString strictly rises from each row to the next. So the writer probably sorts all designators in one pass and assigns strings in that order. That cannot hold once roots, the designators stored as one character, must occupy the first rows. A root like "50" sorts after "0A2" in display order, yet it has to come before it. I identify a root by DesString < 104, and I use that threshold in the check.

I keep the strict rise in DesString across rows rather than relaxing it. Instead, I split the texts into two lists by that threshold and require each list to be sorted by DesignatorLess on its own. The alternative is to keep one global sort and let the reader cope with roots scattered through the table. That would break the rising-DesString invariant, which the writer and reader probably rely on.

On the writer side, the designators need a two-key ordering: roots first, then display order. The existing determinism test, where reversed input gives the same bytes, must keep passing. FindDesignator may assume a single sorted run, so it still needs a look to confirm it handles two runs.

The new test should use a deliberately shuffled mix. "-A" should sort ahead of the digits, "0" should come before "00", and two-character roots such as "10" and "50" should stay with the roots rather than with "0A2". It should pin the exact row order "-A", "0", "00", "1", "10", "50", "0A2", "1A3", "5U4". It should also check that FindDesignator round-trips every text to its own row.